The countdown figure only ever reaches the window title or the preview. A status item, such as a tray or panel indicator, should also get the current figure and the moment it counts to, and clicking it should bring the settings panel forward or minimize it.

Today Timer_Timer works out the figure text each second and puts it in the title while minimized or in the preview otherwise. Nothing else hears it. The second-start handler in main restores the window with its own inline showNormal/raise/activateWindow. I'll add an optional outlet pointer to Services. After the figure is computed, I'll pass the figure and composeTarget(fields()) to the outlet, but only when that pair differs from the last one sent, so the same hours a second later are not repeated. It goes through attempt like the other steps, and with no outlet it does nothing. The outlet gets the figure whatever the window shows, and an empty target when a field is not a number.

For clicks I'll add showPanel, which main's showRequested can connect to directly, and togglePanel. togglePanel minimizes by setting the window state, the way the title-bar minimize does, so nothing is saved. It does that only when the panel is not minimized and is the active window. Otherwise it shows the panel. Both do nothing once the window is unloaded. Tests should pin down four things: one notice per distinct figure and target, including the one at load; the empty target for a bad field; a minimize with no store writes; and a panel that sits behind another window coming to the front.